Several setup screens each define their own command-button width, and this one also its own button height. They lay out rows of buttons by repeating that width for every button. In this screen the export and import buttons also need a separate pass afterwards to get the right height. The sizes are copied from screen to screen and can drift apart. Button rows should take one shared standard size from the row layout, so every screen looks the same and new screens cannot get it wrong.

Right now SetupAdvisering keeps local ButtonWidth and ButtonHeight constants. It uses them for the add, edit and delete buttons under each list and in CellHeight. The export/import row is built with rows.row and an explicit ButtonWidth per button. Then, after rows.finish(), a loop calls setHeight(ButtonHeight) on both buttons, because the generic row does not give them that height. AgentNummers and MijOverzicht hold the same 1215 width and the same row pattern. I want RowLayout to own the standard button dimensions as RowLayout::ButtonWidth and RowLayout::ButtonHeight, and to give it a buttons() call that places a row of command buttons at that size. The caller then passes only the buttons.

The hand-placed add/edit/delete buttons stay hand-placed, because they sit inside a custom cell under the lists. They switch to the shared constants, and so does CellHeight, so the cell height keeps matching the buttons. The after-the-fact setHeight loop goes away, which only works if buttons() really applies the button height; a test should pin that down. Both buttons should come out RowLayout::ButtonWidth wide and RowLayout::ButtonHeight tall, with RowLayout::Gap between them. AgentNummers and MijOverzicht should also get the same sizes after they move to buttons(), with their local width constant removed.